When the once-a-day background check finds a newer version, the offer appears as an ordinary modal box that grabs the keyboard. Someone typing in another window can press Enter, Space or Escape and answer it without meaning to, and the check stays blocked until the box is answered. The daily offer should appear without taking focus and without blocking anything. Only a real click on one of its buttons should answer it. An answer that arrives after the update machinery has shut down must open nothing. A check the user starts on purpose should still be answered with a normal modal box.

Today the controller probably treats every newer-version result the same way. Whether the check came from the settle delay and daily schedule or from `checkNow`, it goes through the one modal call on the alerts service, and the check waits there for the button index. For a check the user asked for, that is right: they are looking at the app and expect an answer. For the scheduled offer it is wrong. The box appears on its own, takes focus, and Qt gives it a default button, so a stray keystroke can open the download page or dismiss the offer. Meanwhile the controller sits inside the modal call.

One fix the code invites is to keep the modal call and just clear the default button. That still takes focus, still blocks, and Escape still answers. So instead I want a second, non-modal way on the alerts service: it shows the box without activating it and hands the chosen index to a callback later. The controller uses it only for the scheduled offer and keeps the modal path for `checkNow`. The message and the button order, open page then not now, stay as before, so index 0 means open the page.

Some edge cases follow. A close without a click (index -1) and "not now" (index 1) must open nothing. Because the answer now arrives after the check has finished, the callback can fire after the controller is destroyed. It needs a guard, such as a weak handle or a QPointer, so that a late click does nothing. The fake alerts used in these tests has to change too. It must record unfocused offers apart from modal ones, count the modal calls, and let a test click an offer later. The real message-box implementation needs the matching non-modal, no-focus, no-default-button behaviour.

The tests should pin down the following. After a scheduled check finds 0.3.0, there are no modal calls and exactly one unfocused offer with the expected message and buttons, and no page is open yet. Clicking 0 opens one page, while 1 and -1 open none. Resetting the controller before clicking opens nothing. Three `checkNow` calls, for a newer version, the same version and a failure, all go modal, none go unfocused, and exactly one page opens.